The event recorder keeps its own private table of short role names ("psi", "slb", "firmware", "eeprom", "none") for phone files. The phone layer now needs those same stable JSON keys elsewhere. There should be one authoritative mapping, so the two copies cannot drift and the recorded output stays byte-identical.

Right now this file has a local RoleName switch over phone::PhoneFileRole that turns each role into a short lowercase key. Record(const PhoneFileListed&) uses it to fill the "role" field of the "phone-file" record. The phone module already owns PhoneFileRoleName, but that returns human text like "PSI loader", which is wrong for JSON. The engine is moving to posting events such as PartStarted and PartRefused that carry a role, so those will probably want the same keys. A second copy of the table is how divergence starts.

I'll put a stable-key function next to PhoneFileRoleName in the phone module. I'll drop the local helper and call the shared one here. Its values, including the "none" fallback for PhoneFileRole::None, must match exactly. Otherwise existing JSON consumers break. A test should pin each role's key and the "phone-file" record's "role" value for every role, including None.